One test file currently mixes checks for several unrelated modules: line joining, breaking 「」 sentences onto their own lines, word splitting and alphanumeric spacing sit beside the line-head and line-number tests. The command-level tests also reach into the line-head module directly. This makes it unclear where a new test belongs and ties each test file to modules it is not about. Each test file should cover only its own module, and the command tests should exercise commands only. No existing expectation may be lost in the reorganisation.

The test file's header comment says it covers joins, 「」 sentences, words, alphanumeric separation, line heads and line numbers. It includes StrJoin.h and StrSeikeiEtc.h next to LineHeads.h. Its first two tests belong to those other modules. One exercises JoinLinesExceptZenSpace, JoinLinesForQuote, JoinLinesExceptMarks, BreakKagiSentences, SplitWords and SeparateAlphanumerics. The other checks that BreakKagiSentences breaks a line of 4097 あ at 8192 bytes without dropping any bytes. Only the tests from PrefixesLines onward are about line heads.

I want this file to be about line heads only: leading blanks and quote marks, paragraph indents and line numbers. I will rewrite the header to say that, drop the StrJoin.h and StrSeikeiEtc.h includes, and take out the two foreign tests. Their expectations need a home next to their own modules, probably a test file per module. They must carry over unchanged. That includes the delicate cases: a lone CR counting as one break, 亜 (88 9F) not being read as a mark, the empty-input cases, and the over-limit split at 8192 bytes. A trimmed or half-copied expectation there would quietly lose coverage.

The command tests have the same problem from the other side. That file includes LineHeads.h only so it can assert LineHeadCount(1'000'000'000) == 8192 and LineHeadCount(-5) == 0 directly. Those checks are about the line-head module and should probably live with the line-head tests. The command test should keep only what it checks through RunOn: an absurd InsSpcWidth gives a result of 2 * (8192 + 3) bytes. Once the direct checks are gone, the LineHeads.h include can go too.

The test LineBreaksOfALongSelectionAreAllRemoved builds a selection of over 20000 bytes and checks that pEdAllRtnDelClick leaves no CR. It is really about line-break removal, not about how commands are dispatched, so it probably belongs with the join tests. I could keep it where it is. But the aim is that each file states one concern, and a size-limit check on removing breaks sits better beside the other join expectations.

I still need to look at whether anything else includes these headers only for those moved tests. I also need to check that the LineHeadCount bounds, including the negative value, really end up in the line-head tests and are not dropped. The tests should show that every expectation from before still runs after the move, each under a name in its own file. The total set of checked input/output pairs should be the same as before.